Saving a page does nothing useful today. Both "MORVIA:DOSAVE" and the save command only report that editing is missing, even when the view is not in edit mode. There is also no way to export the current page from the File → "导出到" menu. Users need to keep a page outside the program. Ordinary pages should be saved as shown. A cabinet document should be saved from its print page, and the tab should then return to the document. The user picks between an MHTML archive (.mht) and complete HTML (.html), and a notice reports the result.

Right now LinkCommands::save ignores its view and calls featureMissing for "编辑" every time. The same happens to the 57603 command and the "MORVIA:DOSAVE" link. Edit-mode saving really is still missing. Outside edit mode, though, there is a sensible meaning that costs little: save-as of the page through QWebEnginePage::save. So save should keep the featureMissing path only when view->editMode() is true, and otherwise go to a new public saveAs, which also serves command 32903 and a new export menu entry.

Documents need care. When view->doc().kind is kCabinetDocument, the view shows an editor-style page. What belongs on disk is the print rendering. I could build the MHTML myself from cabinet content, but that would duplicate what the print page already renders. Instead I load m_workspace.pageUrl(PageRoute::Print, view->pageCode()) into the view, wait for loadFinished with a one-shot connection, save, and then call back() so the tab returns to the document. The one-shot connection is a shared_ptr holding the QMetaObject::Connection so the lambda can disconnect itself. A QPointer guards against the tab closing while it loads. Non-document pages are saved directly with no navigation and no back.

The shared helper savePageAs asks for a path. It uses the QFileDialog filters "MHTML 网页归档 (*.mht)" and "网页，全部 (*.html)", seeded with the view title. The selected filter decides the format, and a missing extension is appended: ".html" unless the path already ends in .html or .htm, ".mht" unless it already ends in .mht or .mhtml. A cancelled dialog must still run back() for documents, or the tab would stay stuck on the print page.

QWebEnginePage::save reports nothing directly. The outcome arrives through the profile's downloadRequested. I connect once, skip any download that is not isSavePageDownload, disconnect, and then watch isFinishedChanged. On DownloadCompleted I post "页面已保存到：" with the path. On any other state except DownloadCancelled I post "保存页面失败：" with interruptReasonString. Either way the callback calls back(). One risk is that another save-page download on the same profile could be picked up instead. That seems unlikely to overlap in practice, but it is worth a look.

Tests must not show a modal file dialog, so I add a chooseSaveFile std::function beside askYesNo and warn. When it is set, it replaces QFileDialog::getSaveFileName. The header gains saveAs, savePageAs and that seam. CMainFrame gains an "mht文件..." export action that calls saveAs on activeView(), enabled only when a view exists and is not in edit mode. PNG and XML entries sit beside it, disabled, since they have no handler yet.

A test should write distinctive content into a document, open it, and set chooseSaveFile to return a path without an extension with the MHT filter selected. It then runs "MORVIA:DOSAVE". It should check that the ".mht" file appears and contains the body text and "/PRINT/", which proves it came from the print page. It should also check that noticeShown eventually carries "页面已保存到：" and that the tab's URL returns to the original document URL. Finally it resets the seam.